When a player makes a kong and the wall has no replacement tile left, the server answers with tile -1. That missing replacement must not be discarded, whether by a click or when the turn times out. It must also not be sorted into the hand. When the turn's clock runs out, the tile to play is the one beside the empty drawn place, so a kong on the last wall tile ends cleanly.

A kong reply can name no replacement. The sender reports success with tile -1 when the reply is cut short. After that, place 0 of the own hand holds nFace -1. I need a GDI claims test that pins down this path. It makes a concealed kong from Man(1) after swapping an honour for a third Man(1) and drawing the fourth, and answers with TileAnswer(RC_OK, -1, -1). It then checks four kong meld records and a -1 face at Hand(3)[0]. Then it lets the turn expire. The expiry must send exactly one GM_DISCARD, and its anCard word, read with offsetof on DiscardBody (hence the cstddef include), must equal the face at Hand(3)[1]. After the expiry, Place(-1) must still report no place, meaning -1 was never sorted into the hand.

The expiry probably picks place 0 as the drawn tile today. Handling this depends on the scene code skipping a -1 drawn place and falling back to the next tile. It must also keep that place out of the sort. That scene code still needs a look. I prefer making the choice in the expiry logic over faking a face for the empty place. A faked face would hide the tile from neither clicks nor sorting. The scene tests check the click path and the clock path together, so this GDI test covers the panel front end.